Form bodies can carry a list of names: the same field repeated once per item. Today the field parser only looks up single values, and a repeated name is rejected outright. Requests that send such lists need every value read back, decoded and in the order sent.

Today FieldSet offers Find and Require, and both treat a name given more than once as a BadRequest. The existing test pins that down with "twice". That rule is right for scalar fields, but a list like the names to act on is sent as the field repeated. Nothing returns all of those values, so a handler cannot read such a list. I'm not loosening Find. Instead I'm adding All(name), which walks fields_ in order and collects every value whose name matches. An absent name just gives an empty vector.

The test should pin a few things. Each value is percent-decoded on its own, so %20, %26 and %23%25 come back as "a b", "c&d" and "#%". Order is preserved. An empty field and a trailing "&" elsewhere in the body do nothing to the list. A single field beside the list still comes back through Require. The test needs <vector> included.